When a splitter resizes a panel that is aligned to the bottom (or right), and another control is aligned to the same side, such as a status bar strip beneath the panel, the resized panel ends up in the wrong stacking order. The strip no longer stays lowest. A resize should change only the panel's size and keep its place among its siblings.

Today TKitSplitter::ApplyOffset computes the new size and sets it with SetHeight or SetWidth inside a DisableAlign block. That moves the far edge and keeps the top or left edge. For an alBottom control, growing the height pushes its bottom edge past the strip below it. The parent's alignment probably orders bottom-aligned controls by position, so when it realigns, the panel is treated as lower than the strip and takes its slot. The fix is to anchor the far edge. I take the bounds before resizing, and for an alBottom control in the vertical case I call SetBounds with top set to b.bottom - size. For alRight I do the same with left set to b.right - size. Other alignments keep the existing SetHeight and SetWidth path.

The test adds a strip panel below the bottom panel, aligned alBottom, realigns, and checks the starting stacking. It then drags the splitter up 60 pixels and checks four things: the bottom panel becomes 140 high, the strip stays flush with the client bottom, the panel sits directly on the strip, and the splitter sits directly on the panel.